When a template that New.tpl already holds is appended again, the status bar still reports "Appended … to …", although the template replaced its own line rather than going at the end. The message should say "Replaced … in …" in that case, so users know what happened to the file.

Today TTplEd::SaveTemplate picks its status message from the save kind alone. Any Append shows "Appended %1 to %2", and anything else shows "Saved %1 into %2". The document's save already knows whether the template went at the end or took the place of its existing line, because the outcome it works from carries an added flag. SaveReport, however, only returns saved, error and path, so the editor never learns the difference. I'll add an added field to SaveReport and have TemplateDocument::Save copy outcome.added into it. The editor can then choose between "Appended" and "Replaced" only when the kind is Append. I'm carrying a flag in the report instead of having the editor re-read New.tpl to check for the name. Re-reading would duplicate logic the document already runs and could disagree with what was actually written.

Non-append saves keep the "Saved … into …" text. The test should open New.tpl, name the template mycrate2, and append it twice. After the first append, the status message should start with "Appended mycrate2 to ". After the second, it should start with "Replaced mycrate2 in ". The existing restart and recent-file checks then still confirm the template reopens.